The monophone training tests only check aggregate behaviour on the generated corpus: likelihood rising, Gaussian counts growing, few failures. Nothing checks that a flat start actually recovers where phones begin. A regression that kept likelihoods plausible but produced wrong segmentations would pass unnoticed. I want a test that trains a monophone model from a flat start on data whose true phone boundaries are known, and then requires that most of the boundaries found match the truth exactly and nearly all fall within a couple of frames. Without that, alignment quality, which every later stage depends on, is never measured.

The existing tests in this file run train_mono on the shared fixture corpus and then read iteration rows out of a CaptureLog. Those rows hold fields like "gaussians" and "failed", parsed with stoull. That tells me the training loop runs and improves its objective. It tells me nothing about whether the alignments it produces are right, because the fixture corpus has no ground-truth segmentation. So I need data whose segmentation I build myself.

My plan is to generate a synthetic corpus inside the test. I use 8 phones after sil and spn, and build a small random lexicon of words with two to four phones each. Every non-silence (phone, HMM state) pair gets its own 13-dimensional mean, drawn from a seeded Xoshiro256pp, which is why base/rng.h gets included. Each phone emits one frame for its entry state, 4 to 11 frames for the middle state, and one frame for the exit state, with unit noise around each mean. Silence always uses mean 0. Utterances open and close with silence, and between words a silence run is inserted about a third of the time. While generating I record the start frame of every phone instance, silence included. I give the test its own generator and a fixed seed rather than borrowing the fixture corpus, so it is deterministic and does not depend on how that corpus is built.

To compare against the truth I need phone starts from an alignment. I map each transition id to its phone and HMM state through the TransitionModel. A new instance starts when the phone changes. It also starts when a non-silence phone's state index goes down, because that means the same phone has followed itself, for example "a a" inside a word. Silence runs count once, since silence states can loop among themselves and a drop in state index there does not mark a new instance. The recorded truth treats each silence run as one start, so the two sides agree.

Edge cases: truth index 0 is always frame 0, so I skip it. I match each true start to the nearest found start rather than pairing them one to one, so an extra or missing boundary only costs the nearby truth points. The one-frame entry and exit states make boundaries sharp, which is what makes an exact-match criterion reasonable. Speakers alternate through the utterance list, so whatever subset or chunking train_mono uses probably sees both speakers mixed rather than long runs of one. Per speaker, CMVN stats are zeros and fMLLR is nullopt, so the features go through unchanged, though I should confirm that is how zero stats behave.

For configuration I start from small_mono_config, turn off position_dependent so the phone ids stay simple, and set max_gaussians to 60. TrainState takes the corpus, the config, the moved features and a quiet reporter. I read the alignments through result.subset and result.alignments, indexing the truth by the subset entries, and I require every alignment in the subset to be present.

The test should pin down that at least 85% of true starts are found exactly and at least 97% fall within 2 frames. Those bounds are tight enough to catch a broken flat start or bad realignment, and loose enough to allow ambiguous boundaries between similar means.